Parts of the command-line code don't follow the project's formatting rules. Namespaces open their brace on the same line, and some constructors are collapsed onto one line. Reformat them to match the style so that the formatter reports no differences and later diffs contain only real changes.

In this file, the Comandos namespace and the anonymous namespace inside it open their braces on the same line as the keyword. The constructors of TRegistroDesenho and TRegistro are each written on a single line: one appends the name to Desenhos(), the other pushes the command into Tabela(). The other functions in the file, such as Tabela() and Desenha, already put the opening brace on its own line. These few spots are probably leftovers from before the formatter configuration existed, or were written by hand.

I'll only change whitespace and brace placement. The behaviour of both constructors stays exactly as it is. The other command files and the shared header have the same kind of drift, including same-line namespace braces and long TRegistro initializers, so they need the same pass. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.